When the .znl file type is registered, the desktop describes it by the internal class name "ZezOverur". The open/save dialogs also label note lists as "Zarvelo Nota Listesi". Users should see the program's own name instead, "Sevrinto Nota Listesi", everywhere a person reads it.

Right now registerFileType takes only the extension, the class name "ZezOverur" and the program path. So the mime package's comment can only repeat the class name, and the desktop shows "ZezOverur" as the type's description. Separately, the note filter in the document commands still says "Zarvelo Nota Listesi". I'll add a description argument to registerFileType and keep the class name as the identifier in the mime type, for example application/x-zezoverur and the sevrinto-zezoverur file names. The file-type command then passes a translatable "Sevrinto Nota Listesi". Renaming the class itself would move the identifiers and orphan registrations that already exist.

Every caller of registerFileType needs the new argument, including the tests. In this file-type command test, I'll check that the written mime package XML contains the comment "Sevrinto Nota Listesi" and that the desktop entry's Exec line is still quoted correctly. Other tests should check the dialog filter text and the Name/Comment lines of the desktop entry.